Several main-window tests lean on fixed pumping of the event loop and so pass or fail with the machine's timing. Some behaviour also goes unchecked. Nothing pins what the real desktop file dialogs return when a user types a name without a suffix. Saving should add the default ".txt"; opening should take the name exactly as typed. Nothing checks that the chart gets the keyboard focus back after a caption is confirmed with Enter. The emission strip test should also reflect that its menu item is enabled only once a frame is loaded. The tests should wait for outcomes rather than for time, and they should pin these behaviours.

In the caption test, `Wasnyopis1Click` is followed by one `formtest::Pump()`. The chart height is then compared at once with `chartHeight - 32`. The layout may not have settled after one pump, so that check depends on timing. I want to wait for the height with `WaitUntil` and print the actual height on failure, so a wrong value shows clearly. The focus wait can then drop its explicit 1000 and use the helper's default. While I am in this test, I also want to pin what happens after Return. The strip hides and the title changes, which are already checked. The focus should also land on the chart, not be left on a hidden edit, so I add an expectation that `Chart1()->hasFocus()`.

The emission strip test triggers the menu item straight after `Show()`. The task says the item is enabled only once a frame is loaded. So the item is probably disabled until a frame exists, and triggering it on an empty window does nothing. The test should load a small frame first. I write "1\r\n560\r\n" to a file in a `QTemporaryDir`. I queue its path on the fake `window.dialogs->answers` and trigger `LoadFrame`, as the neighbouring file tests seem to do. After that, the show/hide checks mean what they claim.

The file dialogs are the behaviour nothing covers yet. The tests use a fake dialog service, so the real `ui::QtFileDialogs` path never runs. That is where the suffix rule lives: given a `Request` with a default suffix "txt", saving should append it and opening should not. I considered reading the code and trusting it. However, how the suffix gets applied depends on the dialog itself, so only driving a real `QFileDialog` pins it down.

To drive it, a `QTimer` polls `QApplication::activeModalWidget()` until a `QFileDialog` appears. It then stops, finds the "fileNameEdit" line edit, types "noext" and calls `QDialog::accept()`, as the dialog's own button does. If the edit is not found, for example because a native dialog is in use, it rejects the dialog instead. The call then returns rather than hanging, and the expectation fails visibly. One loop covers save with "noext.txt" and open with plain "noext". The expected path is built with `folder.filePath` so the folder part matches, and I stream `save` into the failure message to show which case broke. This needs `QApplication`, `QFileDialog` and `QTimer` included.

Edge cases: the timer must stop once it has found the dialog, or it would act on the next modal window. A fresh timer per iteration keeps the two cases apart. The request's filter is "Text Files (*.TXT)" with pattern "*.txt". If the uppercase filter made the dialog supply its own suffix, the open case would come back with one and the test would fail. That is exactly the difference it has to catch.

Other tests in the suite have the same fixed-pump habit: the design test after `resize`, the flood test's trailing `Pump(200)`, and the silent-device test's `Pump(50)`. They move to condition waits or explicit end markers alongside this work. Each test here should state its result as a condition it waits for.